The simulated Mac's host backend can answer exactly one question, the preferred languages, from a private list that defaults to "en-US". Everything else the Host interface asks for (OS version, host and user names, memory, locale, time zone, appearance, iCloud token, bundle details) has no simulated answer, and there is no simulated sysctl at all. Tests and the run script need the simulated host and sysctl to answer from the machine profile in use, so that every machine profile can be exercised end to end. A sysctl name the profile does not have, or one marked as failing, should give no value.

Today SimHost keeps its own QStringList and its own QMutex, and overrides only preferredLanguages(). The one control hook, sim::setPreferredLanguages, lives in this same file and reaches into that private state. None of it knows about machine profiles. The project is moving the simulated machine's state into a single shared MachineState, reached through Machine::instance() and guarded by one lock, with HostFacts and a sysctl table among its fields. That makes this file's local state redundant, and soon at odds with the rest.

So I'll drop the local mutex and list, and have each Host override read one field of s.host through Machine::instance().with(...). A small fact() template keeps every accessor to one line and keeps all locking inside Machine. I could have copied HostFacts out once at startup, but then useProfile, reset and setOsVersion would never reach the backend. Reading under the lock on every call stays consistent with whatever the control interface has done most recently. appearanceName() needs a small translation: the profile stores "dark" or something else, and the Host API returns "NSAppearanceNameDarkAqua" or "NSAppearanceNameAqua". Anything other than "dark", including an empty string, maps to the light appearance.

Sysctl is new here. SimSysctl stores nothing itself. Its private helper returns an invalid QVariant when the failure set contains "sysctl:" plus the name, and otherwise looks the name up in s.sysctl. text() gives a value only when the QVariant's type is QString. integer() gives one only when it is LongLong. A missing name, an injected failure or the wrong type all give std::nullopt. That matches the control comment, where an invalid QVariant removes the name. The profile builder probably has to store integers as qint64 and not int, because an int-typed QVariant would fail the LongLong check. That still needs a look in buildMachine. host() and sysctl() now return function-local statics directly, and the old simHost() helper goes away.

setPreferredLanguages has to move out of this file. It now belongs with the rest of the control functions that write into MachineState, most likely wherever Machine is implemented. Its declaration already sits among the host setters in sim_control.h. I also need to check that every backend file stops including sim_control.h for its own state.

The profile test pins down the important parts. hw.model and machdep.cpu.brand_string come back as text. hw.memsize comes back as an integer equal to physicalMemoryBytes(). An unknown name gives nothing. osVersion is at least 10.15. bundlePath selects the boot volume. I'd also want a test that injecting "sysctl:hw.model" makes text() empty and that clearing the failure brings the value back. Another should check that setPreferredLanguages is visible through host() right away.